The demo list-panels test fixture has its own copy of the demo-site setup: one site per suite, a fresh window per test, the recording cleared, and the helpers that click a vehicle row or a column heading and collect vehicles with live events. The views and texts suites carry near-identical copies, and these have already drifted (the heading click takes a mouse button in one suite and not in another). The list-panels fixture should use one shared setup and one set of helpers. Its tests must behave exactly as before and keep their panel-specific helpers.

Right now DemoListPanels derives from ::testing::Test. It creates a DemoSession in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static pointer defined outside the class. Its SetUp asserts that the session was written, clears the recorded messages, opens a window and asserts that the list has vehicles. It also defines the accessors session(), form(), list() and view(), plus clickRow, clickHeading with an optional mouse button, and a static withEvents. DemoViews has nearly the same block, but its clickHeading only takes the left button and its withEvents is a const member. DemoTexts has the same session lifetime and SetUp without the open step, and of the accessors and helpers it has only session() and form(). Three copies that already differ are the real problem.

I am putting the shared part into the common test header as DemoSuite. That covers the session lifetime, the written-and-cleared SetUp, the four accessors, both click helpers and withEvents. On top of it sits DemoWindowSuite, which also opens the window and checks the list. DemoTexts never opens a window in SetUp, so a single class with a flag would be clumsier than two layers. I keep clickHeading's button parameter and default it to the left button, so the single-argument calls in DemoViews still compile. withEvents becomes static, and calling it from DemoViews' member functions still works. The session pointer becomes an inline static member, so no out-of-class definition is needed. The header now has to include QHeaderView and QTest.

There is one edge case in the layered SetUp. An ASSERT inside DemoSuite::SetUp only returns from that function. So DemoWindowSuite::SetUp has to check HasFatalFailure() before it calls open(), otherwise it would open a window on a session that was never written. In the list-panels fixture, only photos(), timestampMode, screenshot and noPhotos stay local, along with the column constants. The using declaration for DemoWindowSuite is added next to the others.

No new test is needed, because the existing list-panels cases are the check. They must still pass unchanged, which confirms that each test starts with no recorded messages, gets a newly opened window and sees a non-empty list, and that left and right heading clicks still set the primary and secondary sort keys. The views and texts suites should be run too, since they now share the same base.